Users want to edit or remove an earlier step in the history and have the drawing replay from there so later steps follow. Today a replay only takes record entries and keeps no steps of its own. So an editor that needs to rebuild changed steps has no way to drive such a replay, commit its pending state, or read back the steps it made.

The Replayer interface today offers entries one at a time, the workspace, and KeepNoHistory, which tells it no Undo or Redo is coming. The editor is gaining step editing. To change step `index`, it replays the steps from there with the change applied and collects new HistoryStep objects. To do that through a Replayer, it needs three things. First, a way to make what the canvas shows into a step, so a step's lines end where the original step ended; an open text window's text would otherwise stay uncommitted. Second, a way to say the replay should record nothing itself, since the lines it is fed belong to steps that already exist. Third, read access to the replay's UndoHistory, so the caller can take the steps it made.

I add CommitNow, RecordNothing and History as virtuals with empty or null defaults, so existing replayers keep working. A forward declaration of UndoHistory avoids pulling in the history header. ScriptReplayer overrides all three. A test should replay a changed step and check that the later steps and the pixels follow, and that the default History returns null.